Whose turn it is, and the round, are kept in memory rather than in the party file. Because of that, the undo history knows nothing about Next Turn. Ctrl+Z skips over turn changes and undoes file edits around them, so the encounter and the turn order drift apart. Undoing a turn should work like undoing damage: the history should hold such steps in their proper place among the file's edits, undo and redo them in one order, and show them in the list with their own text. Moving a turn should never write to the file.

Today the history is built around the file. A step is a set of changed rows, recorded while a HistoryStep is open. A post made with no step open probably becomes a step of its own named "Change". Undo and redo rewrite those rows, and steps can be marked undone or forgotten once the budget set by setBudget is exceeded. The turn tracker's state is a plain value in memory, so there is nothing in a row for the history to capture. That is why a turn can't be undone in sequence with the edits around it.

I could store the current turn in the file so the existing machinery covers it. But that would write the file on every turn, and the point is that a turn is not a change to the party. I could also keep a second undo stack just for turns. That breaks the single order the user expects from Ctrl+Z: undo should walk back through damage, then a turn, then a condition, exactly as they happened. So I'm giving the history a second kind of step. It has a name and a text like any other, no rows, and a pair of callables for undo and redo, entered through a `record` call. It is flagged `memory` so the list and any code that inspects steps can tell it apart.

Ordering is the main edge. If a loose file change is pending when a memory step is recorded, that change has to close as its own step first. Otherwise the turn would slip ahead of it. The test checks this: after damage, turn 2, a Prone tick on Brynn, then turn 3, there are exactly four steps. The third is "Change", the fourth has empty rows, and the next undo is "Next Turn". Undoing that step must leave the file byte-for-byte as written. Recording a new memory step after some undos must drop the redo tail, just as a file step does.

Two refusals matter. First, a memory step recorded while a HistoryStep is still open cannot be split into or merged with the open one. It fails with "An action is still being recorded; Next Turn was not recorded". Second, the undo callable may throw; the turn tracker might refuse, for example. The error must reach the caller unchanged, and the step must stay not undone so that a later retry works. I mark the step only after the callable returns.

The budget applies to memory steps too. They probably count some nominal size toward `bytes()`. When one falls past the budget, it is forgotten like a file step: its text stays in the list, but it loses its callables and its `memory` flag. The undo walk must then stop before it, never invoking a callable that refers to state long gone. The test proves this by counting calls to the undo callable and expecting none.

Outside the history, the turn tracker, the turn order window and Next Turn in the main window must record their moves through this entry. The player view now marks the current turn, so the expected texts of whoever holds it gain "; current turn". The tests here pin down six things: interleaving in both directions, the file left untouched, redo cut off by a new step, the failed undo staying put, the nested-recording error, and forgetting past the budget.